When the folder picker opens, it starts wherever Qt's dialog happens to default to, which is often an unhelpful place. It should open at the user's desktop, with nothing chosen in advance, so that finding a folder is quick and predictable. Where no desktop folder exists, it should open at the home folder.

Right now chooseFolder in QtShell calls QFileDialog::getExistingDirectory with an empty QString as the starting directory. That leaves the starting place to Qt, probably the current working directory, which depends on how the program was launched. We use Qt's own dialog on purpose (DontUseNativeDialog) because its path field can be typed into, which the desktop's may not offer. I'll ask QStandardPaths for the writable DesktopLocation and pass that as the directory argument. The result isn't certain to exist, since on some Linux setups there is no desktop folder, so I check it with QDir::exists and fall back to QDir::homePath. Passing a directory rather than a file path means nothing is preselected.

The flags stay the same, and so do the handling of an empty result and the encodeName conversion. A test should check the fallback when the desktop folder is missing, and that cancelling still returns nullopt.